When a program runs under the headless runner, the emulator's own messages land on standard output together with whatever the program prints. A script or test cannot take the program's output on its own, and a prompt written without a trailing newline may not appear when it is written. I want the program's writes to descriptors 1 and 2 to reach the real standard output and standard error byte for byte, as a terminal would show them. The emulator's own lines should go to standard error, or to a file named with `--log FILE`, so that the two can be kept apart.

Today `installHeadlessSinks` clears `PrintTargets` and points `EmuPane` at `toStdout`, which calls `HeadlessPrintLine(stdout, ...)`. Every emulator line therefore goes to standard output with a newline added. I still need to check where the emulated program's own writes end up. Most likely they go through the same text sinks, which would explain why the two kinds of output cannot be separated. There is no sink that carries a descriptor number or a byte count, so nothing in the headless runner can tell the program's output from its own messages.

The fix has to separate two things that are mixed together now. The first is the channel: the program's output belongs on stdout and stderr, and the emulator's own lines belong somewhere else. The second is the shape of the data: a line-oriented `const char*` sink that appends a newline cannot carry a prompt exactly, or any bytes that are not text. Filtering stdout by prefix, or reusing the existing `toStderr` and `printLine` helpers for program text, would fix neither. So I'm adding a separate `ProgramOutput` member to `PrintSinks` that takes an fd, a pointer and a size, with a `PrintProgramOutput` wrapper that does nothing while the sink is null.

In the headless runner, `toProgramStreams` sends fd 2 to stderr and every other fd to stdout. It uses `fwrite` to write exactly the bytes given, then flushes at once so a prompt shows immediately. `EmuPane` becomes `toLog`. It still goes through `HeadlessPrintLine`, so the existing line formatting is kept, but it writes to a `logStream` that defaults to stderr.

`--log FILE` opens that file with `fopen(path, "w")` in `OpenHeadlessLog`. If opening fails, it reports the path and `strerror(errno)`, and the run stops with `HEADLESS_STOPPED`. The file has to be opened before `ChangeToProgramDirectory`, because a relative path is relative to the caller's directory, not the program's.

A file stream is fully buffered, so `toLog` flushes after every line when it is not writing to stderr. That keeps the log in step with the program's output and means a killed run loses nothing. `CloseHeadlessLog` closes only a stream that is not stderr, and then resets the log to stderr. `OpenHeadlessLog` calls it first, so opening twice does not leak a file. `RunHeadless` closes the log after flushing stdout at the end. The usage text also needs to mention `--log FILE`.

Other code has to change as well. The emulated write path must call `PrintProgramOutput` for descriptors 1 and 2. I need to check whether it currently also prints through `EmuPane`, which would print the same text twice. The windowed front end leaves `ProgramOutput` null unless someone sets it, so its program output would be dropped. I should check whether that side needs its own sink. I also need to check for early returns in `RunHeadless` between opening the log and the final `CloseHeadlessLog`, since any of them would leave the file open until the process exits.

Tests should check the following. A guest program that writes text without a newline to fd 1 and other text to fd 2 should produce exactly those bytes on stdout and stderr. No emulator line should appear on stdout. Without `--log`, the emulator's lines should go to stderr. With `--log` and a relative path, the file should be created in the caller's directory and hold those lines, even if the run ends early. An unwritable log path should stop the run with the error message.